The companions list in the main frame is empty today, and clicking in it does nothing, even though companion models can be loaded. It should list the loaded companions, highlight the current one, and let the user switch to one by selecting it. Separately, the skins list should mark skins that have been painted on but not saved, so unsaved edits are visible before the user leaves.

At present `listContents` hits `break` for `FrameList::Companions` and falls through to an empty `ListContents`. In `chooseListEntry`, Companions shares the do-nothing branch with RenderModes. So the frame shows no companions and ignores selection. The companion state lives in `app.companions`, and the companion logic probably belongs in its own module, `app/companion_commands.h`, not in this file. Here I only delegate. The contents become `companionEntries(app)` with `app.companions.currentIndex` as the selection, and a choice goes to `chooseCompanion(app, index)`. RenderModes keeps its own empty branch. One thing to check is what `currentIndex` holds when no companion is loaded. The skin list clamps a negative index to 0, but I pass the companion index straight through, so the list widget has to cope with -1 or the commands module has to guarantee a valid value.

For skins, I append `kPaintedSkinMark` when `skin->modified` is set, after the existing linked/unlinked prefix and the slash-normalized name. The mark most likely comes from the same companion/painting header. Tests should check that a modified skin's entry ends with the mark and an unmodified one does not. They should also check that the companion list's entries and selection match the commands module, and that choosing an index switches the current companion. The fuzz seed set now includes companion and MD2-writer targets, which points to new loading and writing paths that deserve coverage too.